When the camera is drained of frames, libv4l2 prints a complaint every time a dequeue finds no filled buffer. In normal operation this floods the log with noise. Draining the queued frames and keeping the newest should work as before, but quietly.

Today takeNewest loops and dequeues buffers from c.fd until a dequeue fails. It keeps the latest buffer it got, converts that one into argb, and gives every buffer back. The loop can only end when a dequeue finds nothing, so every call ends on a failed dequeue. libv4l2 reports each such failure, which is where the noise comes from. The cure is to find out whether a frame is waiting before dequeuing at all. A zero-timeout poll on the fd for POLLIN does that without blocking, and the loop breaks whenever poll does not return 1. That covers both "nothing ready" and a poll error.

The existing dequeue-failure handling probably stays as a fallback in case poll and the dequeue disagree. I need poll.h for this. A test should check that takeNewest still converts the newest frame when several are queued, returns with nothing converted when the queue is empty, and produces no libv4l2 messages in either case.